An archive whose entry table claims far more records than the file could hold still gets past the reader's open. An example is a hundred thousand empty members whose records take 1.6 MB but pack into a few hundred KB. Decoding such a table costs memory far out of proportion to the file. The tool's list and verify should refuse such a file up front, with a clear message, and exit 1 with nothing on stdout.

Today the zqtool test for a bad file covers only junk input. For both list and verify it checks exit code 1, empty stdout and "not a readable archive" on stderr. Elsewhere the reader is getting a limit: a table may be at most a fixed allowance longer than the file (zqa1_table_allowance in the reader tests). A file whose table is longer than that is refused with "entry table too large for the file". Refusing at open is cheaper than metering memory while decoding, and real archives always carry the members' bytes, so they are longer than their tables. The reader test that looks up names therefore now pads the body so the file outgrows its table.

At the tool level I want the new refusal to show up like any other unreadable file. I build the packed file with zqa1_fixture::assemble from 100000 members named "a" with empty data, and run both subcommands on it alongside the junk file. I turn the existing loop into a table of file and expected message, and label each run with SCOPED_TRACE so a failure names its case. Each case expects rc 1, no output, and its own message on stderr.